TDDrops currently lives under the Battle folder, but it is a unit-level type like bullets, particles and towers. It belongs alongside them in Units. The source tree should reflect that, and every file that includes the drops header has to keep building.

The battle drawer includes "Source/TD/Battle/TDDrops.h" next to the Battle headers such as TDContextMenu, TDMap and TDScreen. It also includes TDBullet, TDBulletList, TDParticle, TDSpriteEffect and TDTower from Units. Drops are things that sit on the map and get drawn the same way those units are, so keeping them under Battle is misleading. The header is moving to Units, and the includes have to follow it. A forwarding header left behind in Battle would keep old paths compiling, but it would also leave the confusion in place. I'd rather update every include directly.

In this file I remove the Battle include and add "Source/TD/Units/TDDrops.h" in alphabetical order, between TDBulletList and TDParticle. The map command file with castSelectedSpell needs the same update. It is part of a broader reorganisation: TDBattleStats is also going to Units and TDMapScene to Level. Any remaining reference to the old paths, including in build or project files, probably still needs a search. The check is that a clean build succeeds with nothing left that includes Battle/TDDrops.h.